Exchange codes are turned into display names by hand-written chains in many windows, each with its own copy of the same code-to-name table. The copies can drift apart. One shared mapping is wanted, with each window still showing only the exchanges it shows today.

In this file, exchangeName maps NN, BN, CN, CB and MC to NSE, BSE, NSE-FX, BSE-CDX and MCX-CM, and returns an empty string for anything else. It has no entry for CM, which other windows map to MCX-SX. Close copies exist elsewhere: the watchlist, index display, depth, TSLO, scrip search, pledge dialog and another list window. Each has its own subset, and the TSLO one carries a comment about MCX orders. Unioning everything into one table would change this window, because a CM row would suddenly be labelled MCX-SX. So I keep the per-window allow-list of codes. I also keep the const char* return, so callers that hold the pointer still work.

A test should fix the full mapping. Unknown codes, the empty code and lowercase codes should give "". A code outside a window's list should give "", and so should a listed code the program does not know.